Opening a results file now trusts whatever the file holds. A file made of millions of empty lines, or a huge file that is not a results file at all, is read whole into memory. Every pair of lines then becomes a row in the table, including rows that name no file. Opening such a file should stay quick and light. Pairs of empty lines should give no row. A file far larger than any real results file should be refused with a clear message saying it is too big, not with a generic failure. The help file reader needs the same protection.

Right now parseResultLines splits the bytes on CR LF, LF or a lone CR and keeps every line, empty ones included. opened then sets the count to lines / 2, and rebuildTable pushes one row per pair. A file of 20 MiB of line feeds therefore becomes about twenty million QStrings and ten million rows that show nothing. readHelpFile has its own QFile code capped at 16 MiB, and it reuses parseResultLines. When the file is over the cap it reports only "cannot open".

I want the splitting loop to be its own piece, splitTextLines with a callback. Results parsing and help parsing can then each apply their own rule about empty lines. For results I can't just drop empty lines. A grouped listing uses single, double and triple empty lines, and the pairing of the lines that follow depends on the parity of the run. So a run of up to three is kept as it is, and a longer run keeps 2 + n % 2 lines. That keeps the parity, so later pairs line up as before, while a run of any length costs almost nothing. For help text, blank or whitespace-only runs fold into one empty line, so help gets its own parseHelpLines.

The parser only bounds empty lines, so I also need a size limit. readTextFileBounded refuses anything that is not a regular file and checks the size before reading. It then reads in 64 KiB chunks and checks the limit again as it goes, so a file that grows during the read is still stopped. Results get 32 MiB, and help drops to 256 KiB because it is only a few pages. Each has its own "trop gros" message. rebuildTable must skip pairs where both lines are empty and then set count_ to the number of rows, so the count and the table agree. Because marks can now be reset without a rebuild, I'm adding a clearMarks helper that clears the marks and the anchor.

Tests should check that a grouped listing keeps its empty lines and that runs of three stay. Four should become two, and five should become three. Twenty MiB of feeds should give two empty lines and zero rows, and the same feeds followed by a file should give one row. A file one byte over kMaxResultsFileBytes should be refused with the too-large message.